A write-read pass-through call in bootloader/raw mode fails when the caller's output buffer is bigger than any plaintext answer can be. The read is refused and the answer stays in the pipe. Large output buffers should still get the answer back.

Today OnUsbBulkWriteRead offers ProtocolReadData a capacity of the output length minus the result word, clamped to 0xFFFF. That clamp prevents 16-bit wrap-around. It does not cover a plaintext read, though. A plaintext answer never exceeds the receive buffer, and a plaintext read asked for more than that is probably refused before anything is read. So a caller who passes a generous buffer gets an error, and the answer is left pending in the pipe. I will keep the value send_command returns instead of only checking it for sent_as::none. When the command went out as sent_as::raw, I will cap the capacity at ZV_PLAINTEXT_MAX_CAPACITY from zv_frame.h. Other send paths keep the existing clamp.

The test extends BootloaderDrainsARawAnswerNobodyRead. After the drain, it issues a write-read with an output of 4 + 30000 bytes. It should see result word 0, data {0x01}, and nothing left pending in the reader.